The global pools (server collection, mortality pool, array-group pool, interest-series pool) are raw owning pointers, freed by hand with delete. Every error path has to remember to free. Pool ownership and object hand-off should be explicit and automatic, while the pools' behaviour stays the same.

Right now the pools are plain pointers that start as nullptr. CreateTable fills them with new, DestroyTable deletes them and nulls them, and qnFreeSeriesStore deletes the series pool by hand. In the lookup code, Pooled releases the object to a raw pointer up front and qnGetServerData holds it in one from the start, and both delete it on the failure branches. Each of those branches is a chance to leak or double-free. I'm making the globals std::unique_ptr. Then create goes through make_unique, destroy becomes reset(), and callers that take a raw qnObjectTable* get .get(). The null checks such as `if (pool)` and `== nullptr` still work on a unique_ptr. In Pooled I keep ownership until add succeeds and release only when the pool holds the object, so a lost race frees the new object automatically. ReleaseSeries wraps the series in a unique_ptr that frees it.

One edge case is that the pools now die at static destruction if nobody calls destroy. That ordering probably needs a look. The setup test builds tuples from the pool globals, which are now non-copyable unique_ptrs. It needs .get() there, and it should still check bucket counts of 1024, 1024 and 512.